A search of the card table for the dictionary pop-up runs straight through on the GUI thread. On a large dictionary it holds the window: typing lags and the list stops painting until the search ends. The search should be able to run in short pieces, each stopped by a deadline, so the window can paint and take keys in between. A search done in pieces must find exactly the cards that one uninterrupted search finds, in the same order, including with diacritic folding and accented or case-changing letters.

FindNextWord looks for a folded pattern in card after card from a start index and returns the first hit or -1. The pop-up needs a search that can stop partway through. So the header gets TCardSearch: a pattern bound to its matchCase, language, wholeWord and foldDiacritics settings, with a Next(cards, from, deadline) that moves `from` forward. It returns a found index, or -1 when the deadline ends the piece or the table runs out. The pop-up drives it from a zero-interval single-shot timer in pieces of a few milliseconds. I keep FindNextWord as the reference and make the new class match it, rather than give FindNextWord a deadline argument that every other caller would have to carry.

The risk is in the seams. After a hit, `from` has to sit just past the found card so the next piece neither finds it twice nor skips a card. After a deadline stop it has to point at the first card not yet looked at. Each piece should probably look at at least one card even when the deadline has already passed, or an expired deadline would never let the search move.

The test builds 6000 random cards from a seeded generator. The letters include accented ones, ß, ŉ and capitals, and every third card gets the other language value. Only the last card gets " zebra". For several typed patterns, each folded through FoldSearchText, I collect every hit by chaining FindNextWord calls. Then I run TCardSearch with QDeadlineTimer(0), so every piece is as short as it can be, and require the same list of hits. I also require that no pattern comes back empty. When there is only one hit, as with zebra, I check that some piece stopped on the deadline before the end of the table, which proves the pieces really happened.